When a divider top has to be a string of equal parts, the search can rule a string out only once it knows the divider's voltage. That needs the bottom resistor chosen first. Every solve plan should choose the divider bottom before its top, and a test should hold them to that.

The search settles resistors in the order of a plan's steps. The existing tests already check that each goal depends on its own resistor and not on later ones. Nothing checks where dividerBottom and dividerTop sit relative to each other. The search is gaining a way to make a divider top a string of equal parts when one part would load close to the voltage or power limit. It can drop a string that breaks a limit as soon as the top is set, but only if the bottom's value is already known. If a plan put the top first, that pruning would have nothing to work from. It would probably fail silently rather than crash.

I'll add a test that loops over SolvePlans() and finds the step of each of the two resistors with find_if on the resistor number. Some plans may not have both resistors among their steps, so those are skipped. For the rest, the test expects the bottom's step to come strictly before the top's step. The failure message gives the family and variant so a bad plan is easy to find. If any existing plan fails, its step order needs fixing in the plan data.